While a multibend fault is being drawn with the mouse, a stroke can be laid even though, under the chosen folding, that segment would slip against the fault's sense. For a thrust under similar folding at -60 or -70 degrees, the second of three strokes can slip against the first. A ramp rising 45 degrees from a decollement can do the same at -60. The bad fault is probably only caught later, when it is reused. Such a stroke should be refused as it is drawn, with a message saying why, and drawing should go on from the last good tip.

Today the only place I know a drawn fault is checked for wrong-way slip is reuse. `RefuseUnfittedSameFault` calls `RefitDrawnFault`. If the refit names a failing segment, it restores the model and shows `kSameFaultRefusal`, building the sense, folding and "its segment N would not slip that way" text inline. That check runs only when the fault comes back through File > New. Probably nothing stops the offending stroke during drawing, so the user gets a fault whose slip increments can be non-positive or non-finite. They only learn this later, when the reuse is refused. The refusal belongs at the moment the segment is laid.

The same test the refit applies, whether a segment can slip in the fault's sense under this folding, should run on each released stroke. When it fails, the stroke must be rejected: `m.nr` stays where it was, the tip `m.xyf(m.nr + 1)` does not move, and `DrawingMBfault` stays on so the next stroke starts from the previous end. The release should report this as a refused drawing step, separate from going on or finishing. The user needs to be told, and the wording should match the reuse refusal. I will lift the sense/folding/segment formatting out of `RefuseUnfittedSameFault` into a shared `WrongWaySegmentRefusal` that fills either template. I will add a second template, `kDrawnSegmentRefusal`, which ends "The segment was not laid: draw it another way." instead of telling the user that nothing was changed. Keeping one formatter means the two messages cannot drift apart.

I reject two alternatives. Refusing the whole fault at the finishing click would throw away good strokes for one bad one. Silently dropping the stroke would leave the user guessing. Refusing just the stroke keeps the model identical to what the laid strokes alone would give.

Edge cases matter. Under parallel folding the kink solver fits every stroke, so nothing should be refused there. With the ramp-up option the first stroke is not segment 1, because a decollement segment precedes it. A 45-degree ramp facing either right or left would slip against that decollement at -60, so the first stroke itself is refused. The segment number in the message has to be the model's segment index, not the stroke count. For the GUI case, the second stroke is refused as segment 2, and the third stroke then becomes segment 2.

The fixture test should draw each case twice. Once it draws only the strokes expected to be laid. Once it draws all strokes, with the expected step checked per stroke. The two resulting `ModelState`s must compare equal. It should also pin several things:
- a refused stroke leaves `m.nr` and the tip untouched;
- `nrOld` in the saved fault matches the segment count, counting the ramp's extra segment;
- the final tip is the last stroke's end point;
- every `slipIncr` is positive and finite.

For the parallel case it should pin the increments the status line shows, 2.0, 2.14 and 1.64 within 0.005. Reusing the finished fault under the same folding must come back as `Same` with no messages.

The GUI test should pin the exact message text for segment 2 under similar folding at -60. It should also check that drawing stays active after the refusal, that the bend point is kept, and that only that one message appears by the end. I will still need to look at how the window raises the drawing refusal.